A spinodal search at a very large molar volume (1e10 cm3/mol for pure H2S) is not covered by any test. There the determinant comes back as exactly zero at both starting temperatures. It should be pinned down that the search, the window's cascade of first guesses and ZeroFunction all settle on the first guess of 1000 K. Otherwise this degenerate case could silently drift.

When the volume is huge, the spinodal matrix of a pure fluid is just [F_VV], and F_VV is about RT/V^2. At 1e10 cm3/mol that is below 1e-16. The determinant routine seems to flush small products to exactly zero, so spinodalDet returns 0 at T0 = 1000 and also at 0.99 T0. The first secant-like pass therefore steps by zero and counts as converged at T0. SpinDetSolution should return 1000. SpinodalTemperature with SpinodalWindowGuesses should stop at its first guess and not move on to 600 or 300 K. ZeroFunction's T should come out as 1000 too.

I'll add a test to the SpinodalSearch fixture. It first ASSERTs that both determinants are exactly zero, so that a change in the determinant's flush threshold shows up as a failed precondition and not as a confusing wrong temperature. Then it EXPECTs exact equality with 1000 on all three entry points. Exact comparison is fine because a zero step leaves T0 bit-for-bit unchanged. The determinant's own flushing and pivoting behaviour is being pinned separately in the linear-algebra tests, so here I only depend on its result.